The control-command table binds the "end" keyword to a handler that lives in the compile driver. The song-control commands therefore depend on the driver header for MM_end. The "end" command should be handled among the other control commands, so that this layer stops depending on the driver. Compiled songs must behave the same.

The kCommands table maps each control keyword to a handler. Every handler except "end" is an MMctl_ function, apart from the "import" and "mmlcmd" entries, which are nullptr. "end" points to MM_end, and that is why this file includes driver/compile.h. The driver header is being cut down to just MM_compile. MM_end, MM_finish and MMmeas_step leave it. The messages, name table and parse helpers also move into base/. So I point "end" at MMctl_end, which sits next to MMctl_meas. It only sets ctx->ended and returns 0, and the compile loop stops reading lines and closes the song itself. I think that beats keeping a driver entry point public just for the table. I still need to check the compile loop: it should honor ctx->ended, and it should no longer rely on MM_end to finish.

Elsewhere, I add the ended field to the context if it does not exist yet. I also update the includes in every file that used the old mml/ and driver/ paths. The table stays at 14 entries. A test should show that a song with an "end" line ignores any lines after it. Its closing output should match what the old path produced.